Whether an error checkpoint ends the process or hands the error back currently depends on a global file-status record. That record has to be allocated and pointed at before any reader runs. Tests, fuzz drivers and the main program all build one only to flip a single flag. I want "is this run interactive" to be something callers just set and query, with no record to manage.

Today `error_check` looks at `File_Status`, a pointer to a `file_status` struct that holds file names, open handles and an `interactive` int. If the pointer is null, the run counts as batch. The main program allocates the struct, and each test or harness builds one, on the stack or as a static, and points the global at it. Forgetting to reset the pointer leaves it dangling. The struct's other fields seem unused by the checkpoint, so the whole record exists only to carry one bit.

I plan to replace it with a file-local bool behind `set_interactive_run` and `interactive_run`, which defaults to false. That matches the old null-pointer behaviour. Main sets the flag from whether an option file was named, then clears it at exit. The tests and the both-trait batch driver call the setter instead of building the struct. I'll drop the struct from the header, and other code that still touches its fields needs a look. Tests should pin two things: an interactive run gets back 1 with the stderr notice, and a batch run exits with code 1.